Several GUI test classes each repeat the same setup and teardown for the main window. Each one creates a Form1, shows it, makes it active, waits for activation, and later deletes it. Each also carries its own copies of helpers that find a named control and click it or cast it to a text box or line edit. The copies are identical and can drift apart. The tests should share one way to open, close and reach the window, with the same behaviour each test relies on today.

In the compose tests, init creates a new Form1, shows it, calls QApplication::setActiveWindow and verifies qWaitForWindowActive. cleanup deletes the form and nulls the pointer. The class defines its own click, box and field out of line. click casts m_form->control(name, index) to QAbstractButton, checks it with QVERIFY2 and mouse-clicks it. box and field qobject_cast the control to QPlainTextEdit or QLineEdit. The save-command and Form1 tests duplicate nearly all of this, so the helpers live in a shared WindowFixture and each test holds one as m_window.

I keep the private click, box and field names as one-line inline forwarders. That leaves the many call sites in the test bodies untouched, so the change stays mechanical. init becomes QVERIFY(m_window.open()), which means open has to report whether the window became active. Otherwise the test can no longer fail at that point the way it does now.

A few places still need the form itself. buildersReadTheQuoteFromTheLabel looks up the QLabel "q", and the save tests reach CommonDialog1. For these the fixture exposes form(). The Form1 test keeps its m_form pointer but fills it from the fixture.

One edge case is the QVERIFY2 inside click. In the fixture it can only abort the fixture's own function, not the test function that called it. The same is true of the current member function, so behaviour probably matches, but I should check it. There are no new tests to write. The existing ones must pass unchanged, and close must leave no window behind between test functions.